Every frame, the player widget copies the pixels that changed into a picture of its own before passing them to the presenter. When a presenter is set, that picture is only needed for repaints, so the copy is wasted work on every frame. Frames should reach the presenter without that copy. A later repaint, such as an expose or a grab, must still show exactly the last frame the presenter was given.

Today `takeNews` calls `player_.takePicture(picture_)`, which copies the changed rectangles out of the player thread's shared picture under its mutex. `present` then maps those device rectangles through `toPicture().inverted()` and offers `picture_` to the presenter. `paintEvent` only takes the picture while `picture_` is still null. I want the presenter to work on the player's own picture, lent under the lock through a callback. The shared picture then needs a second region, separate from `pending`, for what has not been shown. `paintEvent` should take the picture on every paint, so the widget's copy is brought up to date only when it actually repaints.

Some edge cases follow. With a presenter, `pending` may go untaken for a long time, so I cap its rectangle count and fall back to the bounding rect. The mapping can no longer use `toPicture()`, which is built from a stale `picture_`. I scale from the lent frame's size to the widget's instead, and the frame still counts as fitting only when it matches the device size. Setting the device pixel ratio on the shared image is fine only because nothing else holds it. The presenter must not keep the frame, and the header should say so. The test should let several frames through the presenter, then hold the player before it draws, drain events, grab the widget, and compare the result with the last frame presented.